The main window's tests cannot supply their own capture steps, so a capture started from a test would open the real screen overlays. Several start-up and shutdown paths also have no coverage. Nothing checks that a first start with a capture request snips before the window is built. Nothing checks that a start whose message channel cannot be made still opens its file and watches its host. Nothing checks that killing the app stops the hover and fade timers. The suite's frame and monochrome-icon preferences are untested too. The tests also have to follow the editor factory's move to owned editors.

The fixture's closing editor factory implements `IEditorWindowFactory` by returning a raw `new` pointer, and the editor's `Window()` is non-const. The editor interface is changing to hand back a `std::unique_ptr<IEditorWindow>` and to make `Window()` const, so this fake has to follow. I keep a raw observer `Editor` that points into the object the factory gives away, so the tests can still inspect the images it received. `Window()` returns `this` through a `const_cast`, because the dialog is the window.

The form now takes its capture steps from a `CaptureStepsFactory` in `TMainFormServices`. Without one, a capture shows nothing, so the fixture has to supply a recording fake. It logs "rectangle", "window" or "prepare" into a `Steps` list owned by the fixture. The rectangle snip hands back a fixed 12×9 green picture and the window snip declines. The fake holds references to the fixture's `Steps` and `DuringSnip`, not copies. That is deliberate: the first-start test's `DuringSnip` can only look at the form through `started`, which is set once `Create` has returned the form, and the snip runs later from the event loop. The factory ignores its `std::function<bool()>` argument, because the fake needs nothing from it.

The window-style notifier is a process-wide singleton. Any test that sets frame or icon flags would leak them into the tests after it, so `TearDown` resets the flags before dropping the user folders. The frame test sets `StandardFrame` and then clears it. It expects the frameless hint to go and come back, the own title bar to hide and reappear, and the window to stay visible throughout, since changing window flags can otherwise hide a widget. The icon test reads the first fully opaque pixel of the open-image tile's picture through a small helper. It checks that colour against the palette accent by default, and against `IconColor()` once `MonochromeIcons` is set. It also pins the concrete white or (48,48,48) grey for the dark and light schemes. Both tests need the title bar and window-style headers.

For the channel failure, I create a plain file at the runtime folder's `Seekora.Orvane.IPC` path so the channel cannot be made, which needs `QDir` for `mkpath`. I then start with `/HIDDEN` and an image path. The form must not kill itself. It must show exactly one failure message naming that channel, report the channel closed through `Instance()`, and keep the host check active. The command-line file must still reach the editor at 6×4. This follows the pipeline's new ability to queue a start file without the channel.

Kill is checked in two states of the fader, mid-fade and after the fade with the after-show step pending. I drive it with an injected clock and `ShowTick`. After `KillApplication`, hover tracking, fading and the pending after-show must all be off. The quit request that kill posts has to be removed, or it would end the next iteration's event loop.

The first-start test passes `--capture-area`. Right after construction, the window must not show at start, `Tiles()` must be null and the single-instance lock must be held. Inside the snip, `DuringSnip` records whether the tiles exist, and it must see none. Afterwards the tiles and the channel appear and the editor gets the 12×9 picture. The form becomes visible again after the editor, and the steps log holds one entry, so the request is not replayed. A simple test through `ScreenshotActionClick` also confirms that captures go through the injected steps.